The check box and the radio button each carry their own copy of the same two-state machinery. That copy covers the checked flag, the pressed state and its mouse handling, the OnChange event, re-firing the "IsChecked" trigger after a style is applied, and reading or writing data as a boolean or an event. Because the copies are identical, any fix to press handling or to the announce-after-free guards has to be made twice, and the copies can drift apart. I want both controls to share a single implementation and keep exactly the behavior they have today.

Right now TvgCheckBox derives from TvgTextControl. Its constructor turns on auto-translate, auto-capture and focus, sets near text alignment and sets the size to 120 by 19. It owns m_isChecked, m_onChange and a TogglePress. It overrides MouseDown, MouseMove and MouseUp to feed the press, and toggles on a completed press. ApplyStyle fires "IsChecked" again, and GetData/SetData map to the checked flag or to the change event. TvgRadioButton repeats almost all of this. The only real difference is in SetIsChecked: the check box updates its caption, and the radio button clears its group siblings. So I am moving the shared parts into a TvgToggleControl base. Both classes will inherit its constructor, and each keeps a virtual SetIsChecked override. That override stores the value through StoreChecked and then calls AnnounceChecked to fire the trigger and OnChange behind a weak self-reference.

The check box keeps its KeyDown override for Return and Space, reading the state through GetIsChecked, and it keeps TxtOn/TxtOff. It no longer needs the ObjectVariants include. The base MouseUp has to call the virtual SetIsChecked so that the caption update and the radio group logic still run. AnnounceChecked must keep the existing order: trigger first, then OnChange only if the object survived. I also need to check that the base constructor keeps the same defaults and that the class registry still creates both controls. Tests should cover a click toggle, a drag that leaves the box without toggling, a key toggle, TxtOn/TxtOff switching, SetData with a boolean and with an event, and an OnChange handler that frees the box.